The terminal model ignores CSI ? 1048 h/l. xterm treats these as saving and restoring the cursor, the same as DECSC and DECRC, and some programs use them instead of ESC 7 / ESC 8. The model should do the same. The comparison harness should then exercise mode 1048 so the behaviour is checked against the reference, and the difference should be reported as accepted.

The comparison corpus has fixed cases for modes like line feed new line mode and origin mode. The random generator draws private modes from a fixed list: 1, 6, 7, 9, 25, 47, 1000, 1002, 1003, 1005, 1006, 1047, 1049, 2004, 3 and 12. It never emits 1048. Screen::decset is gaining a 1048 case that saves or restores the cursor, guarded by a new departure bit, save_cursor_mode. The reference ignores the mode, so the harness needs that departure listed and an accepted-difference entry, and the generator needs to produce 1048 so fuzzed streams cover it.

I'm adding a fixed "mode 1048" case on a 4x10 grid. It moves to 2;3 and sets red. It saves with ?1048h, then homes and resets SGR before printing x. It then restores with ?1048l and prints y, so the restored position and pen are visible in the output. I'm also appending "1048" to the modes list.